When I confirm protection settings with a password that is too short or doesn't match, but my existing password is kept anyway, I get the error messages and then a "password kept" note. I want just one clear warning saying the password was kept.

Today, once the early success path is passed, AcceptProtection first shows kPasswordTooShortText and/or kPasswordsDifferText. It then clears the password edits, and only after that checks keepsPassword. If the old password stays, it shows kPasswordKeptText and returns true. So a user can get up to three dialogs in a row. The first ones read as failures, even though protection stays on with the old password. I want the keepsPassword check to come right after ClearPasswordEdits, before any error messages. In that case only the kept message is shown, with ui::Buttons::Ok and ui::Icon::Exclamation so it reads as a warning rather than a plain note. The function then returns true without calling SwitchProtectionOff.

If keepsPassword is false, nothing changes except that the edits are now cleared before the error messages rather than after them. The error messages appear with their default arguments, protection is switched off, and the function returns false. A test should cover typed.tooShort and typed.different, together and apart, with keepsPassword true. It should check that exactly one message (the kept one, with its icon) appears, that the edits are cleared, that the result is true, and that protection stays on. With keepsPassword false, it should check that the error messages still appear and protection is switched off.